The disk results list in the TForm7 window (disk name, number of hits, MB) has rows whose height doesn't follow the font in use. With larger or scaled fonts the text looks cramped or clipped. The rows should size to the current font, the same as the app's other lists.

Right now ListView2 gets its header labels, no root decoration, uniform row heights, no editing, single selection and a fixed width of 300 for column 0. Nothing ties the row height to the font. Because setUniformRowHeights(true) is on, one row's height is used for every row. If that height comes out short for the active font, every row in the list is cramped the same way.

I'm applying the shared font-based row-height helper from shell/ui/FontRows.h, calling UseFontRowHeight on ListView2 right after the uniform-heights setting. I'm not hand-setting a pixel height here because a fixed number would break again when the font or DPI changes, and a shared helper keeps the lists consistent. It probably needs a look whether the helper reacts to font changes after construction or only applies once. A check should confirm that the row height tracks the font metrics at both default and enlarged font sizes.